Starting a folder-tree listing (Button12Click) points the shared TreeLines at a line list that belongs to that one run, and is supposed to point it back to whatever an interrupted run was using. Only the failed-listing path and the normal end do this. Any other way out of the handler, such as an error thrown before or after the listing, leaves TreeLines aimed at a list that no longer exists. Every exit should restore the interrupted run's lines and free this run's lines.

Today Button12Click keeps a local QStringList, remembers the old TreeLines in interruptedRunLines, and points TreeLines at the local. It restores the pointer in exactly two places: the catch around ListFolderTree, and the end of the handler, after the lines have been moved into Memo1. Everything in between is unguarded. If setStopLabelColour, the timer start, or the handling after Timer1->stop throws, TreeLines is left dangling at a destroyed local. An outer run that was interrupted during a yield, probably through event processing, would then write through that pointer when it resumes. Adding more manual restores at each exit is fragile, so I want a small scope guard that owns the lines, swaps the pointer in its constructor, and restores it and clears the lines in its destructor.

I still need an explicit release() before the closing lines are appended, because the current order restores the pointer and drops the lines at that point, and I want to keep that order. Calling release twice must be harmless. The second call writes back the same saved pointer and clears an already empty list. The guard takes TreeLines by reference and must not be copyable. The catch around ListFolderTree keeps stopping Timer1 but no longer touches TreeLines. A test should throw from inside a nested run started during a yield and check that the outer run's TreeLines is back in place afterwards.